Today the door launcher always decides how the 256-colour screen is shown by looking at the caller's rate and terminal. A sysop has no way to overrule that when the guess is wrong, for example a terminal that does take sixel or kitty images, or one that handles only 16 colours. The launcher should accept a command-line choice of sixel, kitty, blocks, blocks16 or text that takes precedence over the automatic pick. Any other value should be refused with a clear message, and the usage text should list the new option.

ParseDoorOptions reads options that come before the drop file. Each one can be given as "--name value" or "--name=value". It rejects any name other than --inbox, --charset or --idle with "unknown option". For --charset it checks the value against a fixed pair and sets utf8. For --idle it falls through to ParseMinutes. Nothing lets the caller name a graphics tier, so the choice stays with whatever later code probes from the rate and the terminal. I'll add --graphics to the accepted names and validate its value against exactly sixel, kitty, blocks, blocks16 and text, following the --charset pattern. A bad value gets an error that lists them. The value goes into a new DoorOptions::graphics string, and empty means "choose automatically". I'm keeping it a string rather than an enum because then there's no new type to keep in sync with the renderer. The branch has to come before the final else, because that else is the idle parser.

kDoorUsage and the header comment both need the new option. Whatever code currently picks the tier still has to be checked so it honours a non-empty graphics field. Tests should cover both spellings, each of the five tiers, an unknown value, the exact error text, and a run without the option leaving graphics empty.